When the database connection drops, every later query fails with "no open connection" until the program is restarted, even though the server is back. When a query fails, the clerk sees the raw driver text with nothing to say what to do. A frozen or unreachable PostgreSQL server makes a report hang with no end. Queries should reopen a lost connection on the clerk's next action. Failures should give a plain Portuguese message that names the report and tells the clerk what to do, with the database text kept as detail. A server that never answers should fail after the configured statement timeout.

Today TADOIBQuery::Open takes the connection's QSqlDatabase and refuses to go on unless it is both valid and open, throwing a message prefixed with objectName(). It then turns the statement into numbered SQL for QPSQL and hands it to TPgRowSource::start, or into positional SQL for a prepared QSqlQuery. Any failure goes out as an EFrameworkError holding only lastError().text() or the libpq message. Nothing reopens a connection that died, nothing limits how long libpq waits, and nothing records what ran.

I will only refuse when there is no connection object or its database is not valid. I will then ask TDBConnection::openDatabase for the handle, so a session lost earlier probably gets reopened right there, on the clerk's next action. The message for a missing connection drops the object name, because a clerk gains nothing from it. I will split the execution into a run(db, timeout) method and call it inside a try block. Any EFrameworkError is passed through c->diagnose with a clerk-facing text: the query failed, repeat it, call support if it persists, the database text is in the details. When m_description is set, it is put in brackets in that text. TReportRun will set it to the report's name, so the clerk knows which report failed. The diagnosed error is logged at debug level and rethrown. I wrap at this level, not at each throw site, so one place covers prepare, exec and libpq errors alike.

run builds the SQL and the list of values once, before choosing a path, instead of repeating that in each branch. Both paths then bind from the same list. Under fisData debug I log the SQL and the type name of each value, or NULL, but never the values themselves, because they are whatever the clerk typed. The statement timeout from StatementTimeout() goes to TPgRowSource::start, which will wait on the socket and shut it when the server does not answer in time. That is probably how diagnose can tell a lost link apart from a bad query. The QSqlQuery path gets no timeout from this method, and that needs its own look.

Edge cases: the check that refuses characters the database cannot hold stays before the try block, so its message, already meant for the clerk, is not wrapped again. Parameter lookups now sit inside the try block, so their errors also get the diagnosed wording. When the description is empty, no brackets appear.

Tests should cover these cases. A query after a dropped connection succeeds once the server is back. A frozen PostgreSQL server fails within the timeout, with the clerk message as the message and the server text as the detail. The report name appears in the message. The debug log shows value types, never the values.